The expander firmware download in the enclosure update command hand-writes its own progress line, flush, failure outcome, error throw and "done" trailer. Other commands repeat the same sequence. It should use the shared progress-and-outcome behaviour, with output and errors unchanged.

Today Enclosure::updateCommand prints "Downloading the expander firmware from file [...] ... " and flushes. It then calls mgmt_download_expander_firmware with id_, request.sep, the file and the force flag. On a nonzero result it prints the failed outcome and throws mgmtError(). On success it prints the done outcome followed by the reboot notice. The same print, flush, check, outcome and throw sequence appears in controller firmware download, rescan, media scan and unit removal. Each copy can drift, for example by flushing through std::flush in one place and outputSink().flush() in another. So I'm routing this one through the common runAction helper that the other call sites are moving to.

I'll pass the prompt as .text and the reboot notice as .after, and wrap the call in a lambda that returns the status code. This path needs no special failure handling: no follow-up warnings and no open line. So unlike removeUnit, I add no try/catch and no failureLeavesLineOpen. I need to include the action_runner header. A test should pin the exact prompt text, the "done" line plus reboot notice on success, and the failed outcome followed by the management error on a nonzero return.